The platform implementation files reach up into the test library's header and define functions in the platform::testing namespace. That means the platform layer depends on its own test support, which is the wrong way round. The platform should report class settings and window-creation details through its own internal interface. The test library can then build on that interface, instead of the platform serving the tests directly.

Right now the class-registration file includes "platform/testing/window_details.h" and defines platform::testing::RegisteredClass, which simply returns ClassSettings(className). The window file does the same kind of thing. It stores a platform::testing::CreatedWindow inside each Window and defines platform::testing::WindowDetails. So the test-facing types and entry points live inside the platform code. I want them to be internal platform queries. In this file that becomes FindClassSettings, sitting next to FindClassProcedure and FindClassIcon in namespace platform and declared in windowing.h. In the window file it becomes FindWindowCreation, which returns a platform-owned WindowCreation. The header also gains a defWindowProcHook the spy can set. With that in place, the window_details include can go away here.

The behaviour stays the same, because FindClassSettings still copies the stored WNDCLASSEXA under the mutex. Its lpszClassName still points at the platform's own copy, and the header comment records this. The test library's RegisteredClass and WindowDetails probably need to move over to wrap the new functions, and that still needs a look. A test should confirm that a registered class's settings and a created window's details come back unchanged through the test API.